The simulated-unit tests for the calibration wizard pages have grown sprawling. A single test often chains several unrelated scenarios: a refused heading, then disagreeing corrections, then a power-off and lost link, then a return to the page. This makes each test long, slow to run and hard to read. When one fails, the name does not say which behaviour broke. Please trim the fine calibration page tests so each one checks the behaviour its name promises and nothing more. Keep the core checks: stored corrections, restore on Back/Next, input validation and refused headings.

The fine page tests lean heavily on the simulated link. The test named ARefusedHeadingOrALostLinkRecordsNothing starts with the checks its first half promises. A heading out of range and unsteady readings are refused, and North stays unmeasured with a zero FineError. It then goes further. It sends field corrections that double the hard iron, waits for the state to echo them, and measures North. It turns to South and expects an "Errors do not agree" box. Finally it powers the simulated unit off, waits for the connection page and checks for the lost-link box. Each of those stages waits on events from the simulator, and any one of them can fail the whole test under a name that covers two different ideas.

I want the test to be about refusal only. It becomes ARefusedHeadingRecordsNothing, with the comment reduced to "out of range or unsteady". It ends with the remaining Measure of North, which still shows that a steady reading is recorded once the fault is gone. The disagreement check and the lost-link path go with the split. This matches the trimming in the coarse, verify and mount page tests. I am not going to rebuild those scenarios here. Whether lost-link handling and error agreement are covered well enough elsewhere still needs a look before I rely on that.

The latitude and variation table in LatitudeAndVariationAreCheckedBeforeAnythingIsSent lists several refusals that exercise the same parser paths. I keep one of each kind. "90.5" is the out-of-range latitude. "2,5" is the malformed variation. " 47.25 " is the padded input that must be accepted. I drop "4O.5", the empty latitude and "-180.01". That leaves one refusal per caption and still the accepted case.

The FinePageAfterCoarseTest alias adds nothing: it is just FinePageTest under another name. BackAndNextRestoreTheCorrectionsOfBeforeTheCalibration can use FinePageTest directly, and its comment already explains the ordering with the coarse page. I also need to check the names that only the removed stages used: CBoxAnswerer, kLostLink, kConnectionPage, StepsEnded, Link().SendMagFieldCorrection and the std::array of int16_t. If nothing else in the file uses them, any includes or helpers that served only those stages should go too, so the build stays free of unused-symbol warnings.

What the remaining tests pin down is unchanged in substance. Four headings give corrections that are stored and kept across the reset. Back and Next restore the previous corrections. Invalid latitude and variation are caught before anything is sent. An unconfirmed store never moves on. A refused heading leaves the result unmeasured and the FineError at 0.0 until a steady reading is taken. I will run the fine page suite to confirm every test still passes on its own and that the renamed test is picked up.